A FoxPro table whose header links a structural .cdx index is opened read-only today. The reason given is that its CDX cannot be kept up to date. Users also cannot create a tag in a CDX file. The index tool looks only for an .mdx production index and reports .cdx and .idx files under the wrong layout name. FoxPro tables should be writable, with their structural CDX maintained like an MDX. New tags should be creatable in a CDX file. Messages about tag names and CDX limits should be accurate for CDX files rather than mentioning MDX alone.

Right now the messages file carries STRING_CDX_NOT_MAINTAINED. That message tells the user a table is read-only because its header names a FoxPro structural index that cannot be kept up to date. Alongside it, TTableIndexes::CreateIndex calls table_.CheckStructuralCdx(). OpenProductionIndex skips tvFoxPro tables and always looks for an .mdx. Since tags in a CDX are being added and maintained now, that read-only refusal goes away. The message is no longer needed, so I drop it. Any remaining reference to it, probably in the table code behind CheckStructuralCdx, needs a look so that nothing dangles.

CheckTagName is being reworked to take a room size rather than a dBase 7 flag, so a CDX tag's name length can be checked too. STRING_TAG_NAME_TOO_LONG still says "this MDX file", which would be wrong for a CDX tag. I make it say "this index file" and keep the %s and %d arguments as they are. A CDX tag can be unique, but it has no way to refuse a second record with the same key the way a distinct MDX tag does. Rather than quietly building a unique tag when distinct is asked for, I add STRING_CDX_DISTINCT with InvalidArgument and make the refusal explicit. This keeps callers from thinking they have a constraint the file cannot enforce.

Tests should check three things. Creating a distinct tag in a CDX raises the new message. A tag name longer than a CDX entry's room gets the reworded too-long text with the right number. A FoxPro table with a linked CDX opens writable, and its tags pass verification after appends. The index tool should report "CDX (FoxPro)" for such a file.